When a type file, menu file or program file cannot be opened or saved, the message box only says "Cannot open type file:" or "Cannot save file:" followed by the path. The user cannot tell whether the file is missing, whether the target is a folder, or whether a path component is a plain file. The operating system knows the reason, and it should appear as the last line of the message, for example "No such file or directory" or "Not a directory". When a file is damaged or foreign, the system has no reason to give, and the message should stay exactly as it is today.

Today the type window tests expect the open-failure message to be just "Cannot open type file:\r\n" plus the path, whatever went wrong. A file cut short and a file that does not exist produce the same text. On save, the closing-with-changes test expects "Cannot save file:\r\n" plus the path when the target is a directory. That is correct as far as it goes, but it drops the errno that the failing call had in hand.

The fix is for the file helpers (ReplaceFileContents, ReadWholeFile, IsRegularFile) to keep the system's reason for the failing call. The message code then appends that reason as one more "\r\n" line, and only when it is non-empty. That rule is what lets the damaged cases stay unchanged. A truncated file, a foreign header and an empty file all open fine at the system level, so no cause is recorded and the message ends at the path. The missing file does fail in the system and gains "\r\nNo such file or directory". I considered building the cause text inside each window from its own checks, but the windows do not know the errno. Reading errno late would also risk picking up a value from clean-up code. So the cause has to be taken at the point of failure and be per thread. The SafeFile tests are meant to pin that down.

In this test file the case table gains a third field, the expected cause, left empty for the damaged cases. A comment states the rule: a damaged file has nothing to add. The recent-files path, which opens "gone.mtp" after it has been removed, also now expects "No such file or directory". In the close-modified test the second message becomes "Cannot save file:\r\n" plus the path plus "\r\nIs a directory", because that case saves over a folder.

I also want a dedicated save-failure test. It opens a sample, changes a value and calls Refresh, then saves as into "plain/t.mtp", where "plain" is an ordinary file. The result should be exactly one Stop message ending in "\r\nNot a directory". The window should stay Modified and keep its old FileName. A second save as to a valid path then has to produce no messages and clear Modified. That guards against a stale cause leaking into a later success, which is the obvious edge case once the cause lives in thread state rather than being cleared per call.

Other callers need the same treatment: the menu editor's default-menu and save paths, the program manager's download open, the PWX export, and the memory view save. Their tests expect the same suffixes. Longer messages also affect the debug dialog, whose details pane has to grow to its longest line so that the cause is not cut off.

The expected strings are the English strerror texts. The tests therefore assume the system's default English messages, which is probably the case for the test setup but is worth checking. A test should pin down the exact full text, the Stop icon, the single message per failure, the unchanged window state after a failed save, and the absence of a trailing cause line when the failure is about content rather than the system.